Blinking attention areas (logo panel, title plate, bet sign) currently keep both a dim and a lit copy of each area in memory and copy a whole picture in on every toggle. An area drawn before the background is on the surface must still light correctly. Toggling should cost one copy and hold only one extra picture per area. That matters most on large screens, where these pictures are big. The new pixel-exchange routine that does this needs a test of its own.

The painter keeps areaPictures_ with a dim and a lit picture for each area. The lit one is cropped from tableBackground at design size and stretched where it is drawn. I want each area to hold only the picture it is not showing, and to exchange it with the surface pixels at each toggle. For that I am adding a pictures helper, SwapUnscaled, beside CopyUnscaled. It swaps the rows in place when dst is plain 32-bit and held is RGB32. For other formats it falls back to cropping and then copying. Only the part inside dst changes, and the rect it returns is the intersection with dst's rect.

The test in this file has to pin down the clipping and the round trip. I place a 20×20 picture at (30,5) on a 40×30 surface. The returned rect should be (30,5,10,20). Surface pixels at both corners should come from the picture, and held should take the surface pixels where the two overlap. Columns of held that fall off the surface stay untouched, and a neighbouring surface pixel does not change. A second swap must restore both images exactly. The painter tests separately cover the recall mark drawn over an area.